When a run paced on a print queue is stopped, it cannot wait for the job that is still printing without holding up the batch printing window. A stop pressed while a group is being handed to the printer also has no clear outcome. The run should go on in timer steps after a stop, and it should stay running and marked as stopping until the queue finishes the job printing. A second stop should end that wait at once. A stop asked mid-print should take effect once that group is accounted for. A print the stop broke off should land in neither log. These behaviours need tests that pin them down.

The fake form in these pacing tests does nothing in PrintAll except submit a job to the HandQueue. That means no test can press a stop while a group is printing, and no test can model a spooler that refuses the job once the stop ends its wait. I want the fake to run a one-shot callback during PrintAll and then optionally throw. I'll use a std::function that clears itself through std::exchange, so the stop fires only once, and a `refuse` flag that throws a runtime_error worded like the spooler's "Too many active jobs" refusal. That needs <functional> and <stdexcept>.

The run will gain a mode in which a stop is carried out in timer steps. The window will turn it on so that neither a full spooler nor waiting on the printing job freezes it. The behaviour I need to fix in tests starts from a paced run with four jobs submitted. Job 1 has completed and job 2 is printing. On Stop, jobs 3 and 4, which have not started, should be cancelled at once. The run should still report Running and Stopping, the timer should stay enabled, and only R1 should be in the success log so far. Further steps must not print anything new. Once job 2 completes, one more step should end the run as stopped. At that point R2 should be logged, two groups should be left with the first cancelled, and StoppedAtRecord should be 3.

The obvious alternative is to keep the stop blocking and spin inside Stop until the queue settles. The existing path probably waits inline in some form, and the window would stall for however long the printer takes. The timer is already driving the run, so letting the settle continue as ordinary steps fits better. A second stop then works as an escape hatch. I'll test it by starting from record 5 with job 5 printing. The first Stop leaves the run going. The second ends it immediately, and the printing job is named as left but not cancelled, as "Q-5".

The trickier edge is a stop that arrives while PrintAll is running. In the blocking design it would end the run from under the print. In the stepped design it should only take effect after the current group is handled. In the test the stop fires during the first group's print. After a few steps the run must be over with exactly one job submitted. That job must have been cancelled, because it had not started, and it must be listed as left as Q-1. StoppedAtRecord must be 1 and nothing further must be printed.

The second edge is the refused print. If the stop comes during the print and the print then throws, the group was never really printed and never really failed. So it should appear in neither the success log nor the failure log, the run should end as stopped, and StoppedAtRecord should be the record it broke on, 2. In that case the run ends inside Start itself. That is probably because the first group is printed as the run starts. I'll assert the state right after Start rather than stepping.

Beyond these tests, the run class needs the stepped-stop switch, a Stopping query, and a separate immediate stop for teardown, which presumably still waits for the printing job. The window must also stop calling a blocking stop in its destructor and rely on the owning job to end the run. I'll keep the tests focused on the observable contract: Running and Stopping, the cancelled list, the log contents, Left and StoppedAtRecord. They should not depend on how the settle is scheduled internally.